The Player takes a pointer to the game scene and reaches into it for the stage, the enemy list, the ending state and the HUD. The player's body therefore depends on the scene and HUD layers, and so do the keys, bullet boxes, enemies and vomit effects that reach the player through the scene. We want the player, and the game objects around it, to depend only on the game world: stage, enemies, effects, player and whether the game is ending. The HUD should show the damage flash by reading the player's state instead of the player pushing it. The point is that gameplay objects can be built and exercised without a scene or HUD.

Right now Player holds a GameScene pointer. SnapToGround, Update and the zombie push-back get the stage and enemy list through it. Update and Damage check GameScene::kEnding through GetState. Damage also calls GetHud()->SetDamageFlash(1.0f). That last call is the one real tie to the UI, because the player should not know a HUD exists. The scene-level headers are included only to make these calls.

I'm switching the player to a GameWorld pointer. GameWorld exposes GetStage, GetEnemyList, GetPlayer, GetEffectList and an IsEnding query, so the ending checks keep the same meaning and no longer compare against a scene state enum. The HUD call has two possible replacements. One is a callback from player to HUD, but that keeps a dependency in the wrong direction. The other is a plain counter the HUD polls. I'm choosing the counter: Damage increments hitCount_ and GetHitCount exposes it. The HUD can remember the last count it saw and flash when the count goes up, so the flash stays a HUD concern. The increment sits after the ending/dead guard, so hits during the ending or after death are not counted, just as they did not flash before. The header comment on Damage needs to say "counted" in place of "damage flash".

The same rename reaches Key, BulletBox, EnemyBase and the vomit effect in EffectList. Each of them holds a world_, and Stage must hand out GetWorld(). The StageInteraction helpers probably need to take a GameWorld as well. The HUD code itself still needs a look so that it reads the count. A test should build a Player with a world and no scene, apply Damage, and check that GetHitCount rises by one per hit and stays the same while the world is ending or the player is dead.